Status bar controls are still drawn with the stock system look, while buttons, progress bars and track bars already get the skinned subclass treatment. Status bars should be skinned the same way, so that windows using them look consistent with the rest of the themed controls.

The registry keeps a lazily built array of TzpaSubclassClass pointers indexed by TzpaMember. Only the Button, ProgressBar and TrackBar slots are filled, so a status bar has nothing behind its slot and is never subclassed. A StatusBar member already exists in TzpaMember, and the status bar subclass class probably exists too, so what is missing is the link that makes the registry return it. The fix is to include the status bar header and set the StatusBar slot to TzpaStatusBarSubclass::Class() beside the others. Filling the static table once is better than special-casing status bars in the lookup path. It keeps the member-to-class mapping in one place.

Another file that deals with skins and Mantler also needs the status bar subclass header. What its use of it looks like still needs a look. A test should check that Slots()[StatusBar] is non-null and points to TzpaStatusBarSubclass::Class(). It should also check that the three existing slots keep their classes.